The command-line sheet tests and the designer's "save sheet as PDF" tests each keep their own copy of the Letter 2 × 4 test layout (3.5 × 2 inch cards with gaps) and their own hand-worked "expected sheet" settings. The two copies have already drifted: the designer's version never fills in the card width and height. Both suites should build the same layout and check against the same expected settings, so that a fix to one applies to both. Any drift between them can make one suite pass a sheet that the other would reject.

In this designer test file, an anonymous-namespace `letterLayout()` builds a Letter `TCardLayout`: 2 across, 4 down, 3.5 × 2 inch cards, 0.75 top and 0.55 left margins, 4.0 horizontal and 2.496 vertical pitch. A local `expected(layout, nudges, selection)` turns that into `TLabelPrintSettings`. It copies Across and Down, adds each nudge divided by 32 to the margins and pitches, and stores the selection. The command-line test file has a near-identical pair. Its `expected` takes no selection but does set `CardWidth` and `CardHeight`, and its callers set `s.Selection` themselves when they need to. The two have drifted apart, and nothing keeps them in line.

The sheet-checking helpers (`SheetDpi`, `RasterisePdf`, `CheckSheet`) already sit in a shared header in `cw::test`, and both suites use it. That header is the natural home for the fixture and the expected-settings builder. I'll add `LetterLayoutWithGaps()` and `ExpectedSheet(layout, nudges, selection)` there as inline functions. Because the header lives in `cw::test` and not under `using namespace cw::model`, the types need `model::` qualification. The header also has to include the card-layout header and the preferences header, which probably declares `TPrinterNudges`. I could instead put a shared test source file into both test targets, but header-only inline functions match how the header already works and need no build changes.

For the merged builder I'll take the more complete version. It sets `CardWidth` and `CardHeight` from the layout and takes the selection as a parameter, defaulting to all ten positions true. Command-line callers that overwrite `s.Selection` afterwards still work. The designer calls pass their selection directly, as they do now.

There are two edge cases I need to check before trusting the green runs. First, the designer comparisons now carry card width and height, where the old local copy left them at whatever `TLabelPrintSettings` defaults to. Those comparisons also pass an explicit card size to `CheckSheet` as its third argument. I need to look at whether `CheckSheet` reads `CardWidth`/`CardHeight` from the settings at all. If it does, the designer checks get stricter. That is what I want, but it could expose a real mismatch. Second, the command-line A4 test calls the builder without a selection and so now gets "all selected". Previously it got the struct's default selection. I should confirm that default was also all true, or the test may now expect cards on positions that the command does not print.

Elsewhere in this file, the callers change: `letterSheetWithoutPrinter`, `failedSheetKeepsTheOldPdf`, `cancelWritesNothing`, and the two `CheckSheet` calls including the A4 one. The command-line file's copies and its callers change in the same way. Both local helper pairs then go. No new test is needed, because the existing sheet tests are the check. What they must still show is that each rendered page matches margins and pitches adjusted by nudge/32, in the chosen positions, at the expected page size. They should pass unchanged in both suites once everything builds from the one definition.